The plot in the main window can't be navigated. Users can't zoom into a region, pan, step back and forward through earlier views, return to the home view, or read the data coordinates under the pointer. The main window's plot should get the same interactive navigation bar that standalone figure windows offer, and its save action should do the same as the app's existing image export.

Right now MainWindow::build_ui puts only a FigureCanvas into plot_pane_, so the embedded figure is static. Standalone figure windows already expose a toolbar() with zoom, pan, back/forward/home, key shortcuts and a coordinates readout, so I want to reuse that NavigationToolbar widget under the canvas rather than build a second navigation scheme. It goes into the same left pane after the canvas. The canvas keeps its stretch factor of 1, so the toolbar should keep its natural height.

Two pieces of wiring matter. First, composer_ redraws through view_.draw_now whenever it replots, and the new data makes old zoom history meaningless. So draw_now should call toolbar_->reset_history() after canvas_->draw(), or "back" could restore limits from a previous dataset. request_redraw stays a plain draw_idle, since idle redraws don't replace the plot. Second, the toolbar's on_save should go through Hooks::call(ctx_.hooks.save_image), so saving matches the existing export path. The header needs a forward declaration, a toolbar_ member and an accessor. Tests should pin down that a zoom drag sets the limits, that back, forward and home restore them, that a tiny drag does not zoom, that panning follows the pointer, and that the mode keys and the coordinate text work.